Compiled plans keep constant matrix-product weights in two forms. The product kernel lays them out in panels, and the constant's own bytes stay in the plan's models as well. A dynamically shaped product always keeps both. For large models this roughly doubles the memory the weights take. A caller that compiles and then drops its source model still pays for both forms while compiling. Weights should live once. The exported and runtime models must still give back the original values bit for bit when asked, and concurrent requests must still run correctly.

Today `ProductKernel` decides in its constructor. If the product is dynamic, or `kernels::reads_prepared_alone(shape(m_rows))` holds, it calls `prepare_b` at once. It then keeps `m_weights`, a view of the constant, whenever nothing was prepared or the product is dynamic. A dynamic product therefore always holds both panels and bytes. Even where only the panels are read, the constant node in the plan's model still owns its bytes, so nothing is saved. Because the layout happens at construction, every weight it lays out is duplicated during compilation while the caller's source model also lives.

The kernel needs a way to own the weights outright and tell the plan so. I decide once, in the constructor, whether the kernel serves every run over panels. That is `m_lays_out`, taken from `reads_prepared_alone` on the static row count, or on one row when the product is dynamic. The kernels header now says that with B null, `gemm` reads the prepared form for any number of rows. That makes it sound to pass nullptr for B whenever `m_lays_out` is set, including dynamic runs with many rows. Products that the kernel does not serve go through the BLAS on the constant's bytes, never a copy, as before.

I make the layout lazy rather than doing it at construction, so the panels and the bytes do not coexist across all weights at compile time. `prepared()` has a fast path through an atomic pointer with acquire/release ordering. Below that, a mutex guards `m_prepared` and `m_weights`. The layout itself must run outside the lock. `prepare_b` runs a parallel loop, and its worker threads may pick up this same step for another request and block on the mutex, which would deadlock. So I copy the weights tensor under the lock, prepare without it, and then take the lock again to install the result. If two callers race, both may lay out, and the first result is kept. The loser's panels are thrown away, which costs some work but not correctness. Once the panels are installed I reset `m_weights`, dropping the kernel's hold on the bytes. Since `prepared()` is const and called from `execute`, those members become mutable.

For the plan to let go of the constant's bytes too, the kernel reports a `held_constants()` entry: the constant node plus a function that rebuilds its bytes through the new `kernels::unpack_b`. The rebuild goes through `prepared()`, so it still works if no run has happened yet, because the layout is made from the bytes that are still held. To report the node, the constructor now takes the `op::v0::Constant` rather than a tensor view, and `product_kernel` passes `*weights`. On the plan side, `release_held_constants` clears the slots of released constants. `get_exported_model` and `get_runtime_model` now return models restored from the kernels' forms, and the former returns by value. I should probably check that every other caller of `get_exported_model` copes with that.

There are edge cases to watch. A constant read by two products may be held by two kernels. A constant that is also a model output must not be released, so the plan's release logic needs a look there. A width that fills no whole panel must unpack exactly. The `m_weights` kept by non-laid-out kernels must stay valid after the plan drops other constants.

Tests should build products by named weights: one row with an odd width, three rows by transposed weights, a dynamic row count, weights shared by two products, and weights that are also an output. They should check that results match across runs. After the first run, the plan's model should hold no bytes for laid-out weights. The runtime and exported models should return every weight bit for bit, both while the source model lives and after it is dropped. The test should be skipped on processors without AVX2/FMA, where nothing is laid out.